When a side opens with soft notes struck only a few dB over the groove's noise, the detected start can land a few windows late, about 10 ms into the music, and nothing flags it. A soft note may dip just after its attack, and the short median used to place the opening then reads groove noise over the note's first windows. The side should start at the first note's attack, with no doubt or move flag, across quiet and louder unwarped pressings and varied note spacing. This matters because clipping the opening attack is audible and silently wrong.

Today heard_intro walks back through the faint intro and returns onset_before(env, heard, x, earliest) as the start. onset_before reads a median over a few windows on either side of each point. When a soft note's level sags right after its attack, that median sees mostly groove noise across the note's first windows. The onset then lands just after them, about 10 ms late. The result is not marked doubtful, so nothing downstream questions it.

I don't want to widen or narrow the median inside onset_before, because other callers probably depend on how it smooths. Instead, once heard_intro has its start, I walk backwards over single windows. A window counts as part of the note while its own level in env.db stands at or above `heard`, which is the noise level plus kHeard. The walk stops at `earliest` and goes back at most a short reach, which I will name kNoteDips and set to 0.02 s, converted through windows(). Capping the reach keeps a run of hiss that happens to touch `heard` from dragging the start far back. Requiring every window to clear `heard` means a real gap stops the walk. The doubtful flag passes through unchanged.

The test should build mixed_side pressings with no warp, from -57 to -48 dB, with notes 3.2 to 3.4 dB over the groove struck every 0.9 to 1.55 s. Run-outs range from level to 4 dB louder, with and without an arm lift, over several seeds. It should check that the take is kept, that there is exactly one side, and that neither start_doubtful nor start_moved is set. It should report the offset from music_start() when it fails.